The test sources and headers don't follow the project's formatting style. Include blocks are out of alphabetical order, some one-line function bodies sit on a single line, and some lines run past the column limit. The trailing comments in the class declarations are also misaligned. I'd like these files brought into line with the formatter's output so that a later format check or reformat-on-save doesn't produce noisy, unrelated churn in real changes. Behaviour must stay exactly the same.

In the RequestParams test, the include of values/RequestParams.h sits ahead of tests/values/TestVariants.h, which breaks the sorted order the formatter expects. NewParams is written on a single line. Two lines run past the limit: the five-element initializer for the borrowed-reference slots and the capacity-overflow EXPECT_EQ with its Russian message. The changes here are purely mechanical. I move the include into sorted position and expand NewParams into a braced body. For the long lines, I break the initializer after the R8 reference and put the expected message on its own continuation line, keeping the string byte-for-byte the same so the assertion is unchanged.

Other files need the same treatment. The value-array tests, the variant tests, the safe-array tests and the Variant header all have unsorted includes or over-long calls. The variant tests also have one-line helpers and compressed switch cases. The header has access specifiers that aren't indented by one space and trailing comments that need realignment. I'd rather run the formatter across everything than hand-edit a single file, so the whole tree ends up consistent at once. None of this touches logic, values or message text. The only check I need is that the existing tests still build and pass unchanged. I won't add any new tests.